The RTU bus simulator can put garbage bytes on the line before a reply. It cannot simulate cross-talk, where another card's well-formed reply arrives first. Tests need a switch that puts a valid frame from a different slave ahead of every reply. That would show whether the master's reply matching rejects frames with the wrong address instead of accepting the first CRC-valid frame.

Today the header has set_echo, set_stray_bytes and set_wire_time for line noise. In process, stray_count_ random bytes go ahead of the reply. Random bytes almost never form a CRC-valid frame, so a master that takes the first frame with a good checksum is never tested against it. I'll add a bool foreign_frame_ next to stray_count_, with a setter that takes mu_ like the other switches. process copies it under the same lock. When it is on, after the stray bytes and before the real reply, it appends a CRC-framed FC15 acknowledgement: the next id (addr % 31 + 1, so 31 wraps to 1), start 0, quantity 8. I use a fixed, plausible write ack rather than a copy of the real reply. That way the frame is well formed even when the request was a read.

With wire_time on, the foreign frame travels in the same byte stream as the reply, so it adds to the reply's wire time. Whether the timing should also put a 3.5-character gap between the two frames needs a look. A test should enable the switch and check that a write to id 31 still reads back its own ack, not id 1's. It should also check that reads still succeed.